Stop does not reach an action working on a single long file, such as a move that has to copy across file systems. The user has to wait for that file to finish. A move that is cut off should leave the file as it was. The tally should also be able to say more about how a completed file came out, for example that it was moved, and not only count it as done.

In work(), the runner builds an ActionContext from the boundary, the protected folders and run.guard. It checks run.stop only between files, in the loop condition, so an action on one large file cannot notice a Stop pressed partway through. I'm giving ActionContext an optional pointer to the run's atomic stop flag and passing &run.stop. A long action such as the cross-file-system copy behind a move can then poll it and give up, leaving the source untouched. A pointer that defaults to nullptr keeps every other place that builds a context valid without extra arguments, so actions that ignore it probably need no edit. I'd rather pass the flag itself than a callback, because the flag is already atomic.

On the tally side, gathered() counts Done verdicts and adds their bytes, and until now the reason field was used only for files left alone. Under the new meaning of FileVerdict::reason, a Done verdict can also carry a reason, so I count it in tally_.doneFor[verdict.reason] whenever the reason is 0 or more. The tally's doneFor member still needs adding, sized for each action's numbering. A test should check that a Done verdict with reason -1 touches only done and releasedBytes. It should also check that a move copying across file systems and stopped midway leaves the original in place.